Every hdfs:// operation that goes through the backend router fails with "operation not supported" and the message "HDFS backend not available". This covers open, create, status, mkdir, remove, rename, list, content summary and truncate. It happens even now that an HDFS backend over WebHDFS exists. The client library and the command-line tool therefore cannot reach HDFS paths the way they reach qor:// and S3-compatible URLs. Each HDFS operation routed through the router should be carried out by the HDFS backend, with its result and any stream handed back to the caller unchanged, so HDFS becomes a usable store.

Today the HDFS routes of `FsBackend` all end in one helper in an anonymous namespace, `hdfsNotBuilt`. It builds a `HandleCtx` with `ErrorCode::kOperationNotSupported` and the text "HDFS backend not available". The nine methods `hdfsOpen`, `hdfsCreate`, `hdfsGetStatus`, `hdfsMkdir`, `hdfsRemove`, `hdfsRename`, `hdfsList`, `hdfsGetContentSummary` and `hdfsTruncate` ignore their arguments entirely, so even the stream out-parameters of open and create are never touched. That placeholder was fine while nothing could serve HDFS. Now there is an HDFS backend, and the router only has to reach it.

The fix is to make each route a plain forward to the router's HDFS backend member, `hdfsBackend`. Each route passes the request through and returns whatever `HandleCtx` comes back. For open and create it also passes the stream reference, so the backend fills it in. The method names map one to one: open, create, getStatus, mkdir, remove, rename, list, getContentSummary, truncate. I could adapt or translate requests here instead. I don't want to, because the Qor and S3 routes presumably work the same way, and keeping the router thin means the HDFS-specific logic (path parsing, user, WebHDFS calls) lives in one place. The error-message include is no longer needed and `backend/hdfs_backend.h` replaces it. The helper and its anonymous namespace go away.

One edge case is a router where no HDFS backend was ever set. Then `hdfsBackend` would be null and these calls would dereference it. I will probably need to check how the Qor and S3 routes handle an unset backend and follow the same convention, rather than invent a new one here. Callers that build a router must now call `setHdfsBackend`. The CLI does so with a default-constructed `HdfsBackend`, and the client library's setup probably needs the same. I should confirm that `setHdfsBackend` and the `hdfsBackend` member exist in `fs_backend.h` with the type these calls expect.

Other things depend on this. The CLI's `cat` for hdfs:// URLs reads in pieces of `kHdfsPiece` after a status call, because HDFS streams don't hand over a whole file at once. That only works once open and getStatus reach the real backend. The WebHDFS test server header has also moved under testing/webhdfs, so the tests that include it need updating. That header is what a router-level test should use.

A test should run a WebHDFS test server, set an `HdfsBackend` on an `FsBackend`, and check the full cycle through the router. Create writes a file, open returns a non-null stream whose bytes match, and getStatus reports the length. Mkdir, list, rename, getContentSummary, truncate and remove should each show their effect on the server. The test should also pin down that a missing path comes back as a not-found code rather than `kOperationNotSupported`, so the placeholder can't quietly return.